Cauchy draws can come out with the wrong sign when the underlying uniform is at its lowest value, 0: the result should be a huge negative number in both float and double, since that uniform maps to the far left tail. This needs fixing and a regression test.

A Cauchy draw is presumably the tangent of an angle built from the uniform, spanning (-pi/2, pi/2). With a uniform of exactly 0, the angle is roughly -pi/2. In double, pi/2 probably rounds just below its true value, so the angle stays inside the interval and the tangent is a large negative number. In float, pi/2 rounds slightly above its true value. The angle then lands just past -pi/2, and the tangent flips to a large positive value. I still need to confirm this against the float path of Cauchy. Whatever the fix is, it has to keep the lowest uniform's angle strictly inside the interval in both precisions, without disturbing draws in the interior.

The test scripts a stream that yields 0.0 as its uniforms. It draws one value with method 0 and parameters 0 and 1 into a double and then into a float, and checks that both calls return 0. It then checks that the double is below -1e15 and the float below -1e6. These bounds pin down both the sign and a large magnitude, without relying on exact tangent values.